The one-copy-per-program-folder guard can be bypassed by accident. Two copies started by the same user on the same folder sometimes both run, because each copy's lock lands somewhere that depends on its environment: its runtime folder or its temporary folder. Every copy a user starts on a folder should find the same lock, whatever its environment and however the folder is spelled, including through a symbolic link. A lock left behind by a copy that has died should not block the folder for good, even where the dead owner cannot be checked from this machine.

Today `instanceLockPaths` builds a file name from the user id and the first 16 hex characters of a SHA-1 of `cleanDir(programDir)`. It puts that name in two places: the runtime folder, when there is one, and then the temporary folder. `lockFirstOf` tries these in order. It stops with `heldElsewhere` set when a lock is held. It moves on to the next path only when the error is something other than `LockFailedError`. So the place where the lock ends up depends on `XDG_RUNTIME_DIR` and `TMPDIR`. One copy with a runtime folder and one without lock two different files, and both believe they are alone. The same happens with two different runtime folders, or two different temporary folders.

I have to stop the path from depending on the environment. Adding more fallbacks or better ordering cannot fix this, because any per-environment folder can differ between two copies. The only place every copy shares is the program folder itself. So the lock becomes a hidden file there, named with the user id, and `instanceLockPath` returns one path. The folder name is then part of the path, so the hash and the `QCryptographicHash` include go. The canonical path matters, so that a copy reached through a link finds the same file. I expect `cleanDir` already resolves it, because the path is to be the folder's canonical path, but that needs a check.

Moving the lock into the program folder brings a new problem. That file can outlive the circumstances that let `QLockFile` judge it stale. With `setStaleLockTime(0)`, a lock counts as stale only when its owner process is gone, and `QLockFile` can only check that on the owner's own machine. A file written under another host name or machine id, or one whose owner was killed before the contents were written, would block the folder forever. On `LockFailedError`, then, I read the lock info. If the info is readable, or the file is more than 5000 ms old, I call `removeStaleLockFile` and try again. `removeStaleLockFile` only succeeds when no running process holds the file's native lock. A file with no contents that is only seconds old is probably still being written by its owner, so I leave it alone and report it as held.

One edge case: a program folder that cannot be written to. There is no fallback any more, so `lockInstance` returns nullptr with `heldElsewhere` false. I need to check what `acquireSingleInstance` and its callers do with that outcome. The header comments, and the quit test that looked for the lock under several environments, have to change to match the single path.

The tests should pin down several things. The first copy should hold the lock while others fail to get it: with another runtime folder, with none, with another temporary folder, with a trailing slash, and through a link. All of these should resolve to the same path. That path should sit in the folder's canonical path and carry the user id. It should exist while held and be gone after `releaseSingleInstance`. A lock file left behind by a process that has ended should be taken over.